The system-stream oracle test runs ffmpeg and ffprobe more often than it needs to. For each stream it starts ffmpeg once for the video copy and again for the audio copy, and it starts ffprobe once for the video stream and again for the audio stream. Every run parses the whole file again, and the parameterised test repeats this for every stream. The suite is meant to be fast to run, and these extra tool runs add to its time without checking anything new. The wanted result is that each stream costs one ffmpeg run and one ffprobe run, with the same checks and outcomes as now.

At present the helper that extracts a reference elementary stream takes a kind, "v" or "a", and runs ffmpeg once with a single -map and -c copy. It picks the output format from that kind: mpeg1video for video and mp2 for audio. The probing helper runs ffprobe with -show_entries packet=stream_index,pts,pos and reads the CSV lines. It keeps a line only when its stream index equals the index asked for, so getting both the video and the audio stamps means running ffprobe twice over the same file.

ffmpeg can write more than one output from a single input. The extraction helper can therefore build one command line: the video mapping always, and the audio mapping to mp2 only when audio is asked for. It returns the two files' bytes as a pair. If the run fails the whole pair is empty. When audio is not asked for, the audio half is an empty string, which keeps the caller's check that audio.empty() equals !GetParam().audio. ffprobe already prints every stream's packets in one pass, so the probe helper can stop filtering by index. It can group the (pos, pts) pairs into a map keyed by stream index and drop only lines whose index does not parse or is negative. Lines where pts or pos is "N/A" are still skipped. I considered caching results per path instead, but that adds state across tests for no gain over a single combined run.

The caller now destructures the pair. It indexes the map at 0 and 1, so the map has to be non-const, because operator[] inserts an empty set when a stream is missing. That is fine: an empty audio set for a video-only stream gives the same result as before, and the ASSERT_FALSE on the video set still guards the case where ffprobe found nothing. The new return type needs `<map>` included.

The existing test already checks the results: the video and audio bytes compared with what the splitter produces, the ring reads, and CompareStamps against each probe set. Its outcomes should stay the same. What matters most is that the audio-less parameters still get an empty audio string, and that ffmpeg's single run with two outputs produces the same bytes as two separate runs.